The Targa test helper's struct is named `TargaSpec`, although all it does is describe the bytes that `MakeTarga` writes out: header fields, ID, colour map and pixel data. The name should make that clear. The rename must be carried through every test and benchmark that builds Targa files, so the helper and its callers read consistently.

In the helper header, the struct holds defaults for `ImageType`, `PixelSize`, `Width`, `Height`, the colour map fields, `TopDown`, `ImageID` and `PixelData`. `MakeTarga` serialises these into little-endian header bytes and then appends the ID, the map and the pixels exactly as given. "Spec" suggests a format specification or something that gets validated, but it is only a byte layout. I'm renaming the struct to `TargaLayout` and the parameter to `layout`. The alternative is to keep the type and document it, but every call site repeats the variable name, so changing both keeps them in step.

In this file only `SmallTarga` uses the struct. It builds a 2×1 image with a 24-bit map entry size and six pixel bytes, and that keeps its field values. I also need to update the Targa reader tests, including their using-declaration, and the benchmark's `TargaFile`. There is no behaviour change. The existing tests pass if every reference is renamed, and the build fails if one is missed.